Wrapping a message whose paragraph starts with blanks (an indentation) misbehaves when the text before a cut point is only spaces. The wrapped output then holds the wrong text instead of a sensible line. Such a line should come out empty, and wrapping should carry on normally.

In `wrapMessageLines`, each wrapped line ends at the last non-space character before `cut`, found with `paragraph.find_last_not_of(' ', cut - 1)`. The comment assumes every line starts with a letter, so that search always lands at or after `start`. That holds for later lines, because `start` comes from `find_first_not_of(' ', next)`. It probably does not hold for a paragraph's first line when the paragraph begins with an indentation that runs up to the cut. In that case the search returns either `npos` or a position before `start`. `lineEnd + 1 - start` then wraps around as an unsigned value, and `substr` returns the rest of the paragraph instead of a short line.

I treat both outcomes, `npos` and `lineEnd < start`, as a blank line and push an empty string. I don't trim the indentation up front. Doing that would change the meaning of legitimate indentation, and an empty line is the honest result when the only content before the cut is spaces. Making `lineEnd` const is just tidying. A test should wrap a paragraph whose leading spaces reach the cut and check two things: an empty first line, and the words following on the next lines without duplication. It should also confirm that ordinary paragraphs wrap exactly as before.